The window-properties test claims to check that the 36 x 36 ghost icon is not all transparent, but it passes whenever anything non-blank follows the icon header, such as a larger icon or later properties. It should fail when the 36 x 36 icon itself is blank.

Today the test finds "Icon (36 x 36):" in the xprop output and asserts that some character other than space, newline or tab appears anywhere after it. The search runs to the end of the whole props string. Anything after the small icon satisfies it, including the 72 x 72 icon, other icon sizes, or unrelated properties. A fully transparent 36 x 36 ghost would still pass, so the assertion does not test what its comment says.

xprop draws each icon as text with one line per row. I take the text after the header and walk forward over newlines: one to finish the header line, then 36 more for the rows. The walk stops early if it reaches the end of the string. I cut the string at that point and assert there is non-blank content inside it. If the output is shorter, end becomes npos and substr keeps the rest, which is still acceptable. The search begins at end + 1, so the first newline it finds is at index 1 or later. I probably need to check that this boundary lines up with xprop's real layout. Printing rows on failure makes any mismatch easy to see.